When the display changes twice in a row, for example by switching resolution and then switching again, the clock can end up away from the corner it sat near after the first change. Each change should keep the clock at the same corner distance on the screen it moved to, however many changes follow.

In `OnDisplayChange`, `AfterScreensChanged` gives back only the clock's new rectangle. I place the window there and call the member `UpdateAnchor()`. The monitor that the placement used is never recorded, so `anchored_on_` probably still holds the bounds from before the change. On the next display change, `MonitorIndexFor` matches against those old bounds. The fallback offset, `clock.left - anchored_on.left`, is also taken from them, so the anchor and its reference screen disagree.

The free function already knows which screen it chose. So I'll have it return both the clock and those bounds as a `ScreenChange`. In `OnDisplayChange` I'll place the clock, store the screen in `anchored_on_`, and retake the anchor with `vistrel::UpdateAnchor(change.clock, anchored_on_, anchor_)`. That keeps the anchor and its screen in step. Deriving the screen again from the window afterwards could pick a different monitor than the placement did. When there are no monitors, the function returns the clock and `anchored_on` unchanged.

Other callers need a look. The placement test helper has to read `.clock`. A test should run two changes in a row and pin the final rectangle.